The label setters (title, axis labels and the like) can only act on the current axes. Callers that hold a specific axes handle, such as code building windows with several axes, need to label that axes directly. A handle that is not an axes should produce a clear error.

Today setLabel checks that the name/value pairs come in even numbers, looks up the Member for the label kind, and then always targets rt::gca(). From there it checks the application-data marker and proceeds. Nothing lets a caller pick the axes, so code with its own handle would have to make that axes current first, which shifts state the user may care about. I'll add an overload that takes the axes handle explicitly. The existing entry point will keep its pair-count check and forward rt::gca() to it. That keeps the one real body and leaves current callers unchanged.

Because the handle now comes from the caller, the overload must verify that rt::graphics().type(ax) is ObjectType::Axes. If not, it errors with the member name followed by ": not an axes." before touching appdata. The overload repeats the odd-pairs check, since it can be called directly. The declaration probably needs adding to the header. Tests should cover labelling a non-current axes, confirming gca is not changed, and passing a figure or line handle to get the not-an-axes error.